Archive downloads in the install run go strictly one after another. With many small archives, most of the time is spent waiting on each request's round trip instead of moving bytes, so an update takes far longer than the link needs. I want the fetch pass to download several archives from the update server at once, with a sensible default and a bounded setting that can go back to one at a time. Cancel must still stop every transfer immediately. The download window must stay coherent: one archive's state and bar, plus the whole run's bar and speed. A silent server must still stop being asked.

Today the fetch step walks the marked packages, and for each out-of-date file it calls FetchFromSource, which blocks until that archive is done. Inside, the download goes through TransferToPartFile on the context's single c.inet. A file-local ViewWatcher writes lblResponse, PBAR, PTOTAL and lblSpeed. A CancelStopsTransfer ties the Cancel button to that one control. Between files, FetchPackage checks CancelPressed. Once c.run.serverSilent is set, it reports files as failed with "server not answering", unless their cached copy is usable. Every piece assumes one transfer at a time. That is why the run cannot overlap downloads.

I could run FetchFromSource on worker threads. But it shares c.inet, the view and the run's counters, and the blocking call owns the thread until the archive ends. I would rather turn one archive's work into an object that advances in steps over an InetControl of its own. That is ArchiveFetch. Its Step does whatever can be done now, and a copy from a folder finishes in a single step. Busy says whether the last step found work, so a driver can tell whether to wait. Fetched and Reason give the outcome. The entry's Fetched flag is set when it ends. A separate fetch pass can then hold several of these on one thread and poll them. The install steps then only build the list of files to fetch in catalogue order. FetchFromSource stays for the single-archive path.

The watcher and the cancel hook have to move out of the source file and generalise. DownloadWatcher takes an optional shown() predicate. Only the archive the window follows writes lblResponse and PBAR. PTOTAL and lblSpeed are always updated, because they describe the whole run. The watcher keeps its last bar and state, so ShowAll can fill lblCurrent, the bar and the state text at once when the window switches to that archive. CancelStopsTransfers takes a list of controls, so one press cancels them all. The leftover part-file rule, where a continued download that misses the signed hash is fetched whole again, has to live inside ArchiveFetch as state that is recorded at Begin. Server-silence detection probably belongs with each download's end, using its own control's response code instead of c.inet's.

Edge cases need care. Several archives may be in flight when the server goes silent. Those already running will each spend their own stall budget, and the pass should stop starting new downloads for files without a usable cached copy. The shared totalBar and byte counters are now fed by several watchers, so the run bar must stay monotonic and meaningful. The context gets a parallelism count, defaulting to 4 and capped at 16, which the pass should clamp.

Existing tests that rely on order need the count set to 1. One of them cancels during a held transfer and expects nothing after it to be requested. Another relies on a server that stops answering. New tests should pin down four things. A cancel during concurrent transfers stops all of them and empties the cache. Reported reasons and Fetched flags match per archive. Only the followed archive drives PBAR and lblResponse. No new download starts once the server is marked silent.